After a crash, startup takes every file still in the scan folder and sets it aside into the failed folder. That includes the exposures the operator actually took. They are not deleted, but they are pulled out of the normal workflow and have to be dug out and filed by hand. Instead, exposures left in the scan folder should stay where they are and wait, like exposures taken while no patient was current, until the operator says whose they are. Only files that are not exposures should still be set aside. The operator should be told how many exposures are waiting.

Today `MainFormLoad::finishInterruptedWork` first recovers the store journal. It then calls `setAsideLeftoverScans` on the station folder, which moves everything in scans into scans/failed. An existing name there gets a numeric suffix such as `.1`. The existing startup test pins exactly that: both .tif files leave scans, one of them under `exposure1.tif.1` because an older file already held the name, two entries appear in the error log, and one information message (74) gives the count. The cause of the complaint is that this path treats real exposures like junk. A crash during an exam therefore strands the patient's images in the failed folder, where nobody's intake will ever see them again.

The scan folder already has a notion of exposures that wait for a patient. It keeps a waiting list that is asked about once someone becomes current, and it names every file in a Yes/No question that defaults to No. I would rather reuse that than invent a separate recovery queue. So startup asks the workspace's `scanFolder()` to hold its leftovers, and the files it holds go into a new `heldScans` list in the load report. I need to confirm that `holdLeftovers` leaves the files in place and registers them in `waiting()`. Whatever it does not hold still goes through the set-aside path into `leftoverScans`. Each held file is logged under "MainForm Form_Load" with a line saying it waits for the operator. The operator gets a new message, 202, with the held count, ahead of the existing 74 for the set-aside count. The comment on the function has to describe the new split as well.

Several edge cases matter. The waiting exposures must not be filed silently to whoever becomes current next: the question to the operator defaults to No. Set-aside naming still has to avoid overwriting files already in scans/failed. The test therefore puts `failed/notes.txt` there beforehand and expects the incoming note to land at `notes.txt.1`. The old test also made one exposure read-only, and I drop that from this test. I also need to check that message 202 exists in the language file.

The test should pin several things. Both .tif files stay in scans with their contents. The note is set aside beside the older one. `heldScans` has two entries and `leftoverScans` has one. `waiting()` reports a count of 2 and lists both file names in order. The error log has three "MainForm Form_Load" entries, two for the held files and one for the set-aside note. Exactly two messages are shown, and their text equals message 202 with 2 and message 74 with 1.